In the person form, the join dates for political affiliation and for the second party are both captioned just "参加时间", so users cannot tell them apart. Dates typed as text, such as "2003.10", are also turned into numbers like 2003.1 when stored. Both dates should be clearly labelled and kept exactly as entered.

The person table builder gives A0144 and A01044 the same caption, "参加时间". That is fine when the field sits right under its party field, but a caption has to stand on its own. In a form laid out another way, in a grid header or in a message about a missing value, the two look the same. I'll name the party in each: "政治面貌参加时间" and "第二党派参加时间". A test should read each field's caption from the form and check that it names the right party.

The date problem comes from sqlTypeOf, which declares Date columns as DATETIME. SQLite gives that type name numeric affinity, so a numeric-looking string like "2003.10" is stored as the real 2003.1 and the trailing zero is lost. Plain TEXT would fix the affinity but would drop the hint that the column holds a date, which other code may read from the declared type. That still needs a look. "DATETEXT" keeps the date hint, and because the name contains "TEXT", SQLite gives it text affinity. A test should store "2003.10" and read back the same text, and plain SQLite should still be able to use the schema.